The veilhost tests launch the real program against the fake plug-in and capture its exit status, stdout and stderr. They do this with a block of posix_spawn, pipe and waitpid code written out inside the test file. Other tests that need to run a built binary and check its output would have to copy that block. I want a single way to run a program and collect its outcome that any test can use. This keeps the low-level process code out of individual tests and lets a fix to that code reach every caller at once.

Right now `runVeilhost` puts the host path, `--plugin` and the fake plug-in path in front of the caller's arguments. It then builds an argv and creates two pipes. It spawns with file actions that dup the write ends onto fds 1 and 2 and close the read ends in the child. It drains stdout fully, then stderr, and waits for the child. The status comes back as the exit code, or -1 if the child did not exit normally. The `Outcome` struct and `readAll` helper are local to the test file. That is why `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and `extern char** environ` sit at the top of a file whose real subject is JSON escaping and option parsing.

I plan to move all of that into a shared support header, `support/run_program.h`, under a `testing_support` namespace. It will hold `Outcome` and a `runProgram(std::vector<std::string>)` that treats the first element as the program path. `runVeilhost` keeps its one real job, the argument prefix, and hands the moved vector on. A `using testing_support::Outcome` keeps the existing tests compiling without edits.

I prefer a general runner over keeping a veilhost-specific helper. Nothing in the spawn logic depends on veilhost, and the plug-in prefix is the only part that does. The behaviour has to carry over exactly. The failure outcomes "pipe failed" and "spawn failed" return status -1. Abnormal termination maps to -1. Reading the two pipes one after the other is only acceptable for small outputs, and the shared comment should say so, since a child that writes a lot to stderr while stdout is still being drained could block. If the pipe() call fails partway, the first pipe's fds leak. That is tolerable in tests, but I may tidy it while moving the code.

The new header and its source file need adding to the test support build target, and this test must link against it. The existing Veilhost tests already cover the move: they still need the exact same status, stdout and stderr. A small test of the runner against a trivial program would also pin down exit codes and stream separation on their own.